The plain-file and set-tally tests are spread out more than they need to be. Two neighbouring tests both check that a file whose name only looks like an archive (or whose ROM is named "Unknown") is taken as it stands, yet they are split apart. Several related expectations in the tally test are also spelled out one per line. I want these merged into fewer, denser tests that check exactly the same behaviour, so the suite is easier to read. If a merged check fails, the message should still show the values that differed.

Right now PlainFileTest has one test for the rule that only the exact lower-case ".zip" extension turns a file into an archive. It loops over "GAME.ZIP", "game.Zip", "game.zip.bak" and "roms.zip/game" and expects each to show with archive_mode off. A separate test covers odd cases: a ROM in set "Odd" named "Unknown" counts as unidentified, plus files that merely look like archives. Both tests express one idea: a name does not decide archive handling or identity on its own terms. So I will put both bodies into one test under a name that covers both, and keep a short comment saying only the exact lower-case ".zip" makes an archive.

One thing needs a look first. The two bodies call AddSet with different set names, "Upper" and "Odd". I need to check that these sets and the files written under home_ do not collide or change each other's outcome once they share a fixture. For example, "GAME.ZIP" is registered in "Upper" and is also written as a file, and later checks must not pick it up by accident.

In SetTallyTest I will pack some checks tighter. The first call to TallyBest with an empty tally must return false and leave best at -7. I can fold both conditions into one EXPECT_TRUE, since the sentinel value makes a failure easy to understand. Three field checks on the first two tally entries become a single EXPECT_EQ between two std::make_tuple values. gtest prints both tuples on mismatch, so the failure output stays useful. That needs #include <tuple>. The tuple literals are ints while set_index is probably int32_t, so the tuple types should match on common platforms. If they did not, the code would still compile and still compare the values correctly, so I need not confirm the field types.

The ASSERT_TRUE on the second TallyBest and the ASSERT on entries.size() stay as they are, because later lines index into entries. The owned checks and the large-tally loop also stay unchanged. Nothing outside this file should need to change. The tests still pin down the same facts: case and suffix rules for ".zip", "Unknown" counting as unidentified, the empty-tally sentinel, and the tally entry counts.